The prescription window's history search holds the records file for as long as it runs. On a large file, especially one left by an earlier build without the pages' index or the name pieces, a search with no matches walks every record in one go, and a save on another workstation waits for the whole walk. A list abandoned while another workstation holds the file also waits out that lock. Searches should read in short slices, so saves wait about a slice at most. Abandoned lists should stop at once. Every state of the file must list exactly what the plain query lists.

Today the `HistoryRows` constructor does its search inside a single use of the connection. It calls `historyIfFew` and, if that gives nothing, reads the first page with `historyKeys`. `countOn(700)` then carries on from the last key. Underneath, `walk` runs one statement, ordered by the number with a `LIMIT`, on the pages' index, the numbers' index or neither, with the contains function as the filter. That statement runs to its end. When the text matches no record and the file lacks both the pages' index and the name pieces, one step can read the whole table while another workstation's save waits. A row limit does not bound that time, because the cost lies in rows that are rejected, not rows that are returned.

So the bound has to be time, not rows. I am moving the search into a `HistorySearch` built from the file's path, the filter and a `Limits` value. It walks in slices that a time-up function in the statement cuts short, and it finds its rows in one of three ways: from the name pieces' candidates, from the name's own index, or along the list's order. `HistoryRows` takes the limits as a third argument with a default, and `countOn` gains a second bound beside the row count. Every caller in these tests has to pass that bound. Because the search runs on its own, a list that is given up, whether by a new query or a closed window, can let it go without waiting for the file.

Making the search run in parts changes what concurrent saves can do to it. A record saved with a number the search has not reached yet may now appear, but only while the search is still going. Once it has ended, nothing new appears. So the save test no longer predicts exact rows for the "clock behind" cases. It checks four things: that every record listed before is still listed, once and in order; that a saved record is shown only in the cases that allow it; that any saved record shown matches its stored form; and that serials strictly descend. The cases are renamed to match. In the concurrent writer test, the list can now be empty at first, so choosing a random page needs a guard on zero pages. The delete test shows page 0 before the other workstation deletes, so that the first page is really the one on screen.

The main equivalence test covers every state the list can meet: complete; without the pages' index; without the name pieces (the triggers and the pieces' version table dropped, as in an earlier build's file); and both missing. Each state is run with default limits, with limits that take the first rows in order beside the candidates, and with limits that use no candidates at all. After each state, the index is put back and `ensureRecordNameIndex` restores the pieces.

Two new tests pin the timing. In the first, 200,000 records are stored with the pages' index, the pieces and the name indexes all dropped, and a search for "zz" is run with 5 ms slices. The walk must take over 100 ms, so there is something to cut. Another thread then repeats the search while 40 immediate transactions save records, and each save's lock wait must stay under the larger of 60 ms and a third of the walk. That needs a per-thread lock-wait counter in the store, which still needs checking or adding. In the second, another connection holds `BEGIN EXCLUSIVE` while a list is made and dropped. The list must be empty and not complete, and its destruction must finish within a second.

Other things to look at: the benchmark of the window's history list should measure the same file states, and the other callers of `countOn` need the new argument.